The send and receive loops in the transfer code each carry their own copy of the same handling. One copy is the abort check, which fails with "Operation canceled". The other is the recovery after a failed send or recv on the non-blocking socket: retry on an interrupt, fail with "<op>: <error>" on a real error, and otherwise wait for readiness and fail with the wait's error or a time-out text. The copies can drift apart. This should be tidied so that both directions plainly share one behaviour, and the failure messages and time-outs users see now stay exactly as they are.

Today `send_all` and `receive_all` each test `abort_` inline, call `fail(std::strerror(ECANCELED))` and return false. When `send` or `recv` returns a negative value, each runs the same ladder. EINTR continues the loop. Any errno other than EAGAIN fails with the operation name ("send" or "receive") plus `strerror(errno)`. EAGAIN leads to `wait`, and when that returns false the loop fails with `strerror(errno)` if errno is set, or with "send time-out" or "receive time-out" if not. The two ladders differ only in poll events (POLLOUT or POLLIN), the wait (6000 ms, or `job_.idle_ms`), the operation name and the time-out text. That is duplicated logic with four parameters, and I want one place to keep it.

I'll add two private members to `Xfer` and declare them in the class. `aborted()` returns false while `abort_` is clear. Otherwise it records the ECANCELED failure and returns true, so each call site shrinks to "if aborted, return false". `retry(fd, events, ms, op, timeout_text)` holds the errno ladder. It returns true when the caller should loop again, after either an interrupt or a successful wait, and returns false once the failure is recorded. I considered returning an enum so the callers could tell "interrupted" from "ready". But after EINTR neither caller does anything different from the ready case except one. In `send_all`, after a successful wait the code sets `checked = at` before continuing, and the old EINTR path did not. Resetting `checked` only makes the peer-close check run again sooner. That is harmless, so I accept it instead of widening the interface.

The subtle point is errno. `retry` must read errno before anything can overwrite it. `fail` must build the message from the errno left by send or recv, which is why the string is composed before the call. After `wait`, the existing convention (errno is 0 on abort or time-out) is what picks the time-out text, so I keep the `errno ? strerror(errno) : timeout_text` choice unchanged. Because `wait` also returns false on abort with errno 0, an abort during a wait still reports the time-out text, as it does today. I keep that unchanged here.

Tests should pin the exact failure strings in both directions. That means "Operation canceled" when aborted, "send: …" and "receive: …" for a socket error, and "send time-out" and "receive time-out" when the peer stalls past the wait. Tests should also show that a stall shorter than the wait still finishes the transfer.